The local-file news source records its "last copied" stamp as soon as it copies the file, and it uses the clock's time rather than the file's. If the run fails after the copy, the bulletin is never aired, yet the next check treats the file as already taken. If the clock runs ahead of the file, a file that is rewritten later can be missed. The stamp should be written only once the bulletin is actually delivered, and it should be the file's own modification time. A failed run should then leave the file to be taken again, and a delivered file should not be taken twice.

At present PobierzSerwisZPliku copies the file into the working directory and writes the stamp at once, using the clock's time taken after the copy. CzyJestSerwisZPliku compares the file's modification time with that stamp and reports a new bulletin only when the file is newer. Tying the stamp to the copy is wrong in two ways. First, the copy is not the delivery: a production that fails later still leaves the stamp, so the file is skipped from then on. Second, the clock's time can sit ahead of the file's. With the clock a day ahead, a file written a minute after the last one still looks older than the stamp, so a real new bulletin goes unnoticed.

I want the fetch to only copy the file and remember which modification time it took. A separate step after delivery, PoDostarczeniuNews, then writes that remembered file time as the stamp. The run probably calls it when its action reports success; the callback now returns whether it delivered, which suggests this is the place. Stamping with the file's own time makes the comparison like with like, whatever the clock says. Keeping the clock's time and only moving the moment of writing would fix the failed-run case but not the clock-ahead one.

Some edge cases matter. If the delivery step is called with no fetch pending, it must leave the stamp untouched. The comparison stays strict: a file with the same time, or an older file copied into place, is not new, while one a second newer is. A file time at exactly midnight should come out in the stamp's existing short form, "2024-05-07", as the clock time did before.

The test should pin down several things. After a fetch with no delivery, the stamp stays empty and the check is true again. After a delivery made while the clock is a day ahead, the stamp is "2024-05-06 07:05:09". It should then run the file-time cases 0, +1, -3600 and +60, check that a delivery with nothing pending keeps the stamp, and check the midnight file time. The callers of the fetch, in the scheduler and in the run, still need a look so that they call the delivery step only on success.